kova-cli has no command that reports on the state of the environment it runs in. Users should be able to run `kova-cli diagnostico`, optionally naming a folder with `--pasta` and asking for JSON with `--json`. That makes setup problems easier to find and report, and gives scripts and support tools a machine-readable form.

The CLI keeps a `kUsageLines` map from each subcommand name to its one-line Portuguese usage text. Entries exist for `verificar`, `listar` and `transmitir`, plus `recibo` and `imprimir` when `KOVA_CLI_PRINTS` is defined. The new `diagnostico` command needs its own entry, or its help and error output will have nothing to print. I give it the same option names that `listar` already uses, `--pasta PASTA` and `--json`, so users see one vocabulary across commands. It goes outside the `KOVA_CLI_PRINTS` block because diagnostics should not depend on the print feature.

The usage line is only a small part of the work. The dispatcher still has to route `diagnostico` to a handler, and the handler itself still has to be written and registered. I also need to check how other code uses `kUsageLines`, probably for general help and for reporting bad arguments, so that the new command appears there. A test should check that `diagnostico` with no arguments, with `--pasta`, and with `--json` parses correctly. It should also check that an unknown option prints exactly this usage string.